The screen saver plays its slideshow on only one transition component. On a machine with several monitors, the frames are not fitted to each monitor. The show should play on every monitor at once, with each frame fitted to that monitor's own size. Every transition should run the same effect on all monitors, and the picture coming next should still be loaded only once. The preview mode should keep its single component in the host window.

Today the FadeSlot interface describes one component per slot, and Fade() returns it. The player works only through CurrentFade(). LoadNextPictureAhead, for example, reads a single StretchToFit/Width/Height and starts the worker at that one size. Because of this, a second monitor has nothing to fit a frame to. I want to keep Fade() as "the first, primary monitor's component", so existing callers and single-component slots still work. I also want to add a count and an indexed accessor. I'll give them defaults of one and Fade() so that test slots like TestSlot don't need to change. The screen slot can then hold one control per monitor. SendToBack and Hide go over all of them, so their comments need to speak of components in the plural.

On the player side, a CurrentFades() helper returns every component of the current slot, or an empty vector when the slot is empty. The ahead loader then collects a drawn size for each component and starts one load for all of them. The worker's start signature has to take that list, and StartSlideshow has to set up the first frame on each component. Monitor enumeration should put the primary monitor first, because Fade() means the primary's component. A test should use two monitors of different proportions and check four things: each frame is fitted per monitor, both monitors run the same effect, the swap keeps each monitor's place, and the next picture is prepared at both sizes before the first component's reset.